Several `SpecialCoding` declarations in the image coding file are wrapped by hand rather than the way the project's formatter lays them out. The other sources have the same problem. Running the formatter over the tree now produces unrelated churn, which makes real edits harder to review. I want these declarations brought into the formatter's layout, with each initializer packed as fully as the column limit allows, so that a later formatting pass leaves them alone. Nothing about how settings are encoded or decoded should change. This is layout only.

Each special coding in this file is a `constexpr SpecialCoding` built from three parts: a description string naming the image bytes and fields, an encode function and a decode function. Examples are `kUrgentCallAssignment`, `kPrivateFunControl`, `kCapcodes` and `kThresholds`. Their initializers are broken in places the formatter would not choose. `kCapcodes` is split over two lines even though it probably fits on one within the column limit. `kUrgentCallAssignment` aligns every argument under the opening brace rather than breaking after the brace and packing the arguments onto one continuation line. `kPrivateFunControl` and `kThresholds` break after the string when the encode function still fits on the first line.

The cause is drift between hand-wrapped code and the formatter's configuration. I will reflow only what the formatter would reflow. `kCapcodes` goes onto a single line. `kUrgentCallAssignment` breaks after the brace with all three arguments on one indented line. `kPrivateFunControl` and `kThresholds` keep the encode function on the first line and move only the decode function down. I could hand-pick a layout I find more readable, but then the next formatting run would simply undo it, which defeats the purpose. I leave the description strings unchanged character for character, since they document byte offsets and bit positions and may be shown or matched elsewhere.

Other files need the same treatment. In `FormState::attachFieldRules`, the calls to `setKeyRule`, `setExitRule`, `setChangeRule` and `setClickRule` take a lambda as their middle argument. The formatter puts a break after the opening parenthesis of those calls, so they get rewrapped the same way. The long `for` over `addressRows()` moves its body onto its own line. I should run the formatter across the whole project rather than patch files one at a time, and then read the result to confirm it touches only whitespace and line breaks.

No behavior changes, so no new test is needed. The existing encode and decode round trips for these codings should pass unchanged. What needs pinning down is that the formatter reports no differences on these files afterwards. If the project has a format check, it should come back clean. If it has none, adding one would keep this from drifting again.